The flag parser's integer handling disagrees with Go when a string both overflows and contains a bad character. For example, "99999999999999999999x" should report "value out of range", not "parse error". It should report whichever problem Go's parser hits first, so that error messages match what Go users see.

The table in IntegersAndBooleansAsGoReadsThem already covers plain overflow ("9223372036854775808" gives "value out of range") and plain syntax errors such as "_1", "1__0" and "0x". It never mixes the two. I suspect our parser checks the whole string for syntax before it looks at magnitude, or treats any invalid character as a parse error however far it has read. Go scans digits left to right and returns a range error at the first digit that overflows the unsigned accumulator, so a trailing "x", "z" or "_" is never reached. That holds for decimal, for a negative sign, and for hex with a 0x prefix. Because underscore placement is only validated at the end, a trailing underscore also loses to overflow.

The subtle case is "9223372036854775808x". The magnitude still fits in 64 unsigned bits, so Go reaches the "x" and reports a syntax error. The signed range check only applies once the whole string parses. So the fix must make the digit loop fail early on unsigned overflow, and the int64 range check must stay after the full scan. The tests should pin down all of these orderings, including that boundary case.